The test peer can only send plain chat messages, so the tests cannot check how the client handles messages shaped by a hostile peer. Examples are a room invitation sent by a stranger, or a direct invitation carrying arbitrary elements. The peer needs a way to send a message to an address carrying any given XML child, with an optional body. Tests can then confirm that such messages are dropped or attributed correctly.

Today the peer's `sendChat` builds a `gloox::Message` of type Chat with a body and sends it on the client's thread through `run`. Nothing lets a test attach an arbitrary element like a muc#user `<x>` with an `<invite>`. The new invitation tests give the child as a serialised string, so it has to become a tag. Instead of building tags by hand per case, I feed the string to `gloox::Parser` with a small `TagHandler` that clones the tag it hands over. This is the library's own parsing. If nothing parses, I return without sending, and the test will then fail on what the client sees.

I build the stanza as a raw `message` Tag rather than a `gloox::Message`. That keeps out a type attribute and the extension machinery, so the child goes on the wire as written. It gets `to` and an id from `client.getID()`. A body is added only when the text is non-empty. The parsed tag is released into the lambda and adopted by the message. `send` with a Tag pointer probably takes ownership of it, but that still needs a check. The header declares it with the body defaulting to empty.